When a script drives the program in a window and the user closes that window partway through, the program prints a message and exits on the spot with std::_Exit. Nothing after that point runs: no cleanup and no normal failure report. A closed window should instead stop the script at the command where it happened, with a reason and the line number, just as any other failing command does, and the program should then shut down normally.

Right now ScriptRunner::run calls options_.afterCommand after each command that succeeds and ignores whatever happens inside it. Its type is a void function, so the window's hook has no way to report that the window is gone. That is why it writes to err and calls std::_Exit(kExitFailed). The exit skips destructors and SDL shutdown, and the leak checker in sanitized builds probably complains about it. The cleaner fix is to make the hook return foundation::Result<void>. Then run can turn an Error into a ScriptFailure that carries command.line, the error's reason and driver_.screenAsText(), which is the same shape a failing runOne already produces. I'd rather not add a separate "stopped" flag on the runner, because the Result type already fits the pattern used everywhere else.

The comment on afterCommand in the options header needs updating. The window lambda in the program should return Error{"", 0, "the window was closed"} and stop capturing err. Every other place that assigns afterCommand has to return a Result, and I still need to check for those. A test should set up an afterCommand that fails on the second command. It should check that run returns that command's line and reason, and that the third command never runs.